Several conversion dialogs handle the same two failures with their own copies of the same code. One is the check that a chosen parameter file still exists. The other is the three-way reporting of a run error: disk full, work folder missing, or the file cannot be opened. The frmD dialog has a private file-exists helper and an inline error branch. frmK repeats the error branch twice. Because the copies are separate, the messages can drift apart between dialogs. The aim is for every dialog to show exactly the same prompts from one shared definition, with no change to what users see.

Right now frmD keeps a file-local fileThere helper. If rt::fileExists fails, it shows the path, a CR LF and the "missing" text in a critical message box titled appTitle, then returns false. prepareDatumParForPoint calls it once and runHokkaidoFile calls it twice. In runPointFile, the catch for rt::RuntimeError checks the error number itself. errDiskFull goes to core::showWorkFolderFull, errPathNotFound goes to core::showWorkFolderMissing, and anything else shows "ファイルが開けません。" with no icon. frmK's calculate and readPoints contain the same branch word for word. That is three copies of the error branch, plus a file check that other dialogs cannot call.

I plan to move the existence check into the tools par-file module as parFileThere, next to checkParKinds and loadSlotParFile, since it concerns parameter files. Its body stays the same so the message text and critical icon do not change. The error branch goes into core as showWorkFolderError(number, otherText). That file already defines showWorkFolderFull and showWorkFolderMissing, and it needs runtime/errors.h for the error constants. Passing the fallback text in, instead of fixing it inside the function, leaves room for callers that need a different message. I also considered a helper that takes the exception directly, but an int keeps core from depending on the exception type. The frmD catch still calls endRun, setBusy(false) and sets runStopped exactly as it does now. Only the message selection moves.

One edge case is the folder argument. The old code passed core::workFolder explicitly, and the helper uses workFolder inside the core namespace, which is probably the same variable. That needs a check. The header comment should say that errors 61 and 76 are the ones mapped. A test should confirm that each error number still produces its own message and icon, and that a missing parameter file still shows its path on the first line with the critical icon.